When a task is opened for editing in the task view and saved without any change, it is still written back. Its modification time moves, and it looks edited when it wasn't. Saving a task unchanged should write nothing and keep its modification time, as the other record windows are meant to.

In EditSelected, after the dialog returns, the repeating-task branch for choice 2 runs the carry-over, reloads and returns. Everything else falls through to storing the edited copy. Nothing checks whether `edited` differs from `task`, so an untouched OK still stores the task and updates its modification time. I'll compare the two with the shared SameStoredFields helper from data/StoredFields.h. The mission, goal-set, plog and today-plog windows use that same helper, so "unchanged" means the same thing everywhere. If the fields match, I schedule the reload and return, just as the carry-over branch does, instead of inventing a separate early exit.

I put the check after the carry-over branch on purpose. That choice can act even when the fields are unchanged, so the new check must not bypass it. Whether SameStoredFields covers every field that EditSelected stores, including the schedule and repeat data, still needs a look.

A test should open a task, save it untouched, and confirm that nothing is stored and its modification time is the same. It should also confirm that a real edit is still stored.